Reading a value from an ini file returns nothing both when the key is absent and when the file itself cannot be read: missing, looping through symbolic links, unreadable. Callers cannot tell "no such setting" from "no such file". Writes return a bare error number. Both entry points should report file failures through the project's file-error result type. A read should then carry either the value (possibly absent) or the error that stopped it, and a write should carry success or its error. The tests must keep checking the same behaviour under the new form.

Today `platform::ini::readValue` calls `readRegularFile` with an out-parameter. If that returns non-zero, it gives back `std::nullopt`, the same thing `valueIn` returns for a missing section or key. `writeValue` forwards `editFile`'s int, which is 0 or an errno. The header comment on `readValue` says this outright: nullopt for a missing or unreadable file, section or key. So the errno that `readRegularFile` already has in hand is thrown away.

I want both functions to return a `FileResult`. `readValue` becomes `FileResult<std::optional<QByteArray>>`: the error for a file that cannot be read, and an optional for the key lookup. `writeValue` becomes `FileResult<>`. To get there, `readRegularFile` and `editFile` themselves should return `FileResult<QByteArray>` and `FileResult<>`. The errno-returning bodies stay as internal helpers, `readRegular` and `editContent`, inside the anonymous namespace, and the public functions wrap them through `FileError::fromErrno`. `editContent` still calls `readRegular` with `O_NOFOLLOW`, so the link handling is untouched. I could have kept the int returns and added a separate "did the file exist" flag. Moving to the shared result type is better because it keeps one convention for file failures across the platform layer, and the ini headers only need to include `platform/file_error.h`.

The callers adapt as follows. `Settings::readInteger` has to keep treating an unreadable file as "use the fallback", so it maps a non-ok result to an empty byte array before `strToIntDef`. `Settings::writeInteger` checks `.ok()` instead of comparing against 0, and still throws the same `AppError`. Other callers of `readRegularFile` or `editFile` elsewhere in the project probably exist and still need a look.

In this test file nearly every call compares an int or an optional, and QCOMPARE cannot compare a `FileResult` directly. I will add two small helpers in the anonymous namespace. `codeOf` gives 0 for success or `error().code`. `valueOf` gives the value, or nullopt when the result is an error. With these, the existing expectations stay literally the same: 0, ENOENT, EACCES, ELOOP, the values read. The diff stays mechanical and the assertions show that behaviour did not move. The killed-write child just calls through `codeOf` and discards the result.

Some edge cases need a check under the new shape. A missing file now yields an error, not a value. The symbolic-link loop read in `symbolicLinkLoopIsRefused` goes through `valueOf` and still compares to nullopt, while its write still expects ELOOP. Reading a directory path through `localPath(dir.path())` must still come out as nullopt via `valueOf`. The successful read of "6" after the first write must come through `value()`.

What the tests should newly pin down is the distinction this is all for. In `missingFileReadsNothing` I will add an assertion that reading "missing.ini" gives an error whose code is ENOENT. That shows a missing file is now reported, not folded into a missing key. The existing check that no file appears afterwards stays.